Running Varnel with --help or --version does nothing useful. A mistyped option is not caught either. The program goes on to set file modes, check the single-instance guard and try to open a window, which fails on a machine without a display. Varnel should answer --help and --version and reject unknown options with a clear message, then exit before it touches anything. That must also work on a headless server. The help text should describe both normal startup and the set-up commands.

Today RunClient calls UsePrivateFileModes, collects the arguments into a QStringList, and only then checks IsSetupCommand. Anything that is not a set-up command falls through to the GUI path. So --help, --version or a typo reaches the window code, and without a display that ends badly instead of printing text. I want option handling to come first: build the argument list at the very top, fill a TProgramOptions, and return HandleStandardOptions' exit code when it gives one. The receiver's main gets the same treatment, so both programs behave alike.

The option set depends on the mode. For a set-up command, the accepted flags and value options have to be the set-up parser's own. So the set-up file exposes SetupFlags and SetupValueOptions, built from its TOptions, plus SetupUsage. That keeps one source of truth instead of a second hand-written list that could drift. Otherwise only one positional argument, the shortcut address, is allowed. The usage text joins the client's own lines with SetupUsage. I compute IsSetupCommand once and reuse it further down. The existing QCoreApplication branch for set-up then runs unchanged after UsePrivateFileModes.

Tests should pin down these cases:
- --help and --version exit with success and no display.
- An unknown option exits non-zero.
- Set-up options such as --server with a value still pass through to RunSetupCommand.
- A second positional argument is rejected in normal mode.